Nicknames that look identical can still both be registered. Only a short, fixed list of invisible characters is ignored when names are compared, and a nickname made of nothing but blanks or invisible characters is accepted. Names should collide whenever they would look the same, and every nickname should show something.

Today `folded` removes only a fixed table of fourteen code units: zero-width space, word joiner, BOM, direction marks, embeddings, overrides and isolates. `foldedSql` builds a nested chain of SQL REPLACE calls that strips the same set from the column, and `nicknameTaken` compares the result with equality. Soft hyphens, variation selectors, tags, invisible operators and the Hangul fillers all slip through. The loop also works one UTF-16 unit at a time, so invisible characters outside the BMP, such as the tags, could never be matched. I'll use ICU's default-ignorable property plus the four Hangul filler code points, and walk the text by code point. A lone surrogate is passed through unchanged. ZWJ and ZWNJ are default-ignorable, but they change how emoji and some scripts are drawn, so I keep them.

SQL has no equivalent of the ICU property, so the REPLACE chain can't follow. Instead `foldedLikePattern` puts % before and after every folded character, escaping %, _ and backslash. Any stored name that folds to the same key matches that pattern, and each candidate row is then checked with `folded` in C++. `showsSomething` backs `isAllowedNickname`, whose contract needs updating. Tests should cover names that differ only by a soft hyphen, a variation selector or a tag (all taken), names that differ by a ZWJ (distinct), an all-filler nickname (refused), and names containing literal % or _.